The shared test dialog platform for the shown-dialogs window tests always declines the colour and folder choosers. Because of that, the Properties GUI tests carry their own copy of the whole setup. The shared fixture should let a test set what the choosers answer and record the colours they were started from, so those tests can reuse it.

Right now ShownDialogs opens the real Qt tabbed dialog, but chooseColour and chooseFolder both return nullopt no matter what. The Properties GUI test can't use it, so it defines its own PropertyDialogs. That class answers from a settable colour and folder and pushes every starting colour onto colourStarts. The same test also repeats the MenuTest setup: installing the shipped data, binding the dialogs, starting the main window, and the settle, trigger and type helpers.

I'll make ShownDialogs work the way PropertyDialogs does. It gets public optional colour and folder members, left empty by default, so existing tests still see "nothing chosen". It also gets a colourStarts vector that chooseColour appends to. With that, GuiProperties can derive from ShownDialogsWindowTest, include its header, and drop the duplicate class and setup. That part probably still needs a check that the fixture's dialogs member and helpers have the names it uses. A test should confirm that an unset chooser still returns nothing, that a set colour or folder comes back, and that colourStarts records each start colour in order.